The main window class owns the non-listed stations box itself: its list, the CLEAR and REFRESH QRZ buttons, and their click handlers. The deleted-stations list and its restore handling live there too. This makes the window large and hard to test in pieces. Each group should become its own self-contained frame. Headers are also moving into ui and session subfolders. The tests for maintenance and QRZ need to keep exercising the same behaviour.

Right now FrmMain exposes FraSearch, lstEarly, cmdClear and CmdRefresh as public members, along with lstEarly_Click and lstEarly_MouseDown. The maintenance test drives an ADD by calling w.lstEarly_Click on the first list item after typing W4NEW. Once NonListedFrame owns the list and those handlers, the members are gone from FrmMain and the test no longer compiles. The includes are also stale because memberinfoframe and membermaintenance now sit under maintenance/ui.

I don't want to add an accessor on FrmMain just for tests, so the test will find the frame with findChild<NonListedFrame *>("FraSearch"). The frame keeps that object name, so the lookup relies on it. The test then calls lstEarly_Click on list()->item(0). The QRZ test switches the same way, and it reaches the REFRESH QRZ button by its object name. The test should still pin down that clicking a non-listed call starts an ADD with that call in txtCall.